The error type that the check pages throw, and its matching status type, are named as if they only covered floating point arithmetic. In practice they also carry unreadable field text, for example "'abc' is not a valid floating point value", and they are the general way any check stops with a message for the error box. The name misleads anyone reading a catch site or writing a new page. Give the type and its status a name that says what they are for. Every thrower, catcher, test and header comment should use that name, and the messages shown to users must not change.

Today the BDS page tests catch FloatError around calculate(), calculateTyped(), bdsCalculate() and bdsBarCount(). They then check e.what() or errorBoxText(e.what()) against texts such as "'abc' is not a valid floating point value.", "'' is not a valid floating point value", "Floating point overflow." and "Invalid floating point operation". So one type covers both a field that cannot be read and a fault in the arithmetic. RowPage::run and the command-line runners use the same type with FloatStatus, through tryCheck(...).failed(). The name only describes the second case. That is the whole problem: behaviour is fine, but the name misleads anyone catching or throwing it.

I'm renaming the type to CheckError and the status to CheckStatus instead of adding a separate parse-error type. Every catch site, including showCurrentException, UpDown::step, noteNumber, convertRecordedText and checkRecord, treats both cases the same way: show the text, or fall back quietly. Splitting the type would mean a second catch clause in each of those places for no gain. The messages themselves stay exactly as they are, so errorBoxText and the expected strings in the tests do not change.

The rename has to reach every user in one go. That covers the BDS and EC2 tests, the trace tests using EXPECT_THROW, the window test that throws the type directly, the En2023 and Ec2 headers whose comments and the Ec2Result::fault member name it, and the row and sheet runners. Whether an alias for the old names is worth keeping still needs a look at the declaring header; I'd rather not keep one, so stale uses fail to compile. In this file the tests only need their catch clauses updated. They should keep pinning the exact message texts and the state left behind after a stop, such as the perimeter staying "160" and its field staying Plain.